When a numeral is written, the places without bars check the short-places table on every call, even though those places are short in every letter set of every form. The writer should know this without the lookup, so the common path does no needless test. If some future table ever breaks that assumption, it should fail to compile rather than silently write wrong output.

Inside WalkPlaces, the Below lambda reads tables.shortPlaces[nBars] to decide bShort. It does this even for nBars == 0, the usual case. For the usual places that value is always true in every table, but the compiler cannot see that through the runtime table. So every copy of the usual places still carries a branch. If I write bShort as nBars == 0 || shortPlaces[nBars], the no-bar case becomes a constant, and those copies lose the test. The barred places keep reading the table, because they can differ.

This shortcut is only correct if shortPlaces[0] really is true everywhere. I don't want to just trust a comment for that. In the tables header I'll compute a constexpr flag over every form's tables with std::all_of and a fold over kForms. That needs <utility> for index_sequence. Then I'll add the flag to the existing static_assert beside CWriteSink, which already guards the short-piece copy bound. Output must not change. The existing tests over every form are probably enough to confirm that, but they should still be run over barred numerals too.